When a settings or history file cannot be saved, the user only sees "<path> に書き込めません". The message does not say whether the disk is full, a quota is exceeded, the folder is missing, the location is read-only or access is refused. The careful replace-on-save logic also lives only in the profile writer, so other files the program saves do not get the same guarantees. Every save should keep the old file whole when it fails, leave no temporary file behind, keep the user's files private unless told to keep their mode, and give the reason on a second line.

Today `TIniFile::save` does all the work itself. It follows a symlink to the real target, leaves a read-only file alone, writes a temporary file (nameless where `namelessAllowed` permits, otherwise the named `.name.saving`) with a local `writeAll` loop over `::write`, and then replaces the target. When anything goes wrong it throws `EIniWriteError(path)`. That error carries nothing but the path, so the errno is lost the moment it is thrown. Every caller, the settings form included, can only say "に書き込めません".

I want to move this sequence into a shared core module that the profile writer, the settings code and the search history can all call. It throws an `ESafeWriteError` that keeps the errno and the path it names. It offers `reason()` as a Japanese phrase and `what()` as "path: reason". `EIniWriteError` then takes a reason string and appends it after a newline, and the old single-line text stays only for an empty reason. `TemporaryPathOf` and `SetNamelessTemporaryAllowed` become thin forwards, so existing callers keep working. I could leave each writer with its own loop, but the guarantees would then drift apart. A plain buffered file write is no answer either, because it would only report a short write at its final flush, after the old contents are already gone.

The writer lets its caller choose the mode of the result. Private mode forces 0600, since history queries and settings are the user's own business whatever the umask. KeepMode carries over an existing 0644 or 0640. A file that does not exist yet gets 0600 in both cases. There is also a pitfall on the reading side. If a profile exists but cannot be read whole, rewriting it would replace everything with the one key being set. So the write path reads with a separate constructor that throws. It maps the open failure to EACCES or EIO, because QFile keeps no errno, and maps a failed read to EIO.

The tests in this file have to pin down several things. The first is that a failure at any point leaves the old bytes intact and no stray temporary in the folder. The cases are a write with no room at all, one with room for half, one that is a single byte short at 16 KiB (where buffering would hide the error until the end) and a 1 MiB write. The 16 KiB case also runs with the named temporary. When there is enough room, the new bytes must land with mode 0600. I run each write in a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored, and it reports "ok" or the errno and path over a pipe. That way the limit never touches the test runner itself. The expected report is EFBIG together with the original path, not the temporary's.

I also want a table from errno to reason: ENOSPC, EDQUOT, EFBIG, EACCES, EROFS, ENOENT and EIO, each with its own phrase. It should be checked both through `reason()` and through `what()`.

Existing expectations change as well. `unwritableFile` writes into a missing folder, so its message gains "フォルダがありません". `fullDiskLeavesOldFile` should now insist on "ファイルが大きすぎます" rather than just catching the error. The settings-form tests show the same two-line text followed by the trailing period. The history tests need to check the 0600 mode and what happens on a full disk. All of these probably need a look once the writer is in place.